The headers and sources do not follow the project's formatting rules. Some lines run past the column limit, one-line if bodies sit on the same line, and include groups are split inconsistently. We want every file reformatted to the style so that it is uniform, and future diffs carry no whitespace noise.

In this header the `follow` declaration packs `alive`, `generation` and `signal` onto one line that probably runs past the column limit. There is also a blank line between the Qt includes and the qcoro include, which the formatter would merge into a single block. The code compiles and behaves correctly; the problem is purely one of consistency. The other files show the same pattern. Long signatures wrap, single-statement if bodies go on their own line, and include blocks are regrouped and sorted, as in the test file where the own header moves among the others.

I'll let the formatter decide the breaks rather than hand-tune them. It wraps `follow` after `generation` and aligns the continuation lines under the first parameter. Nothing semantic changes: no parameter, type or order differs, and `runShared` stays as it is. No test needs to change. A successful build plus a formatter check that reports no differences is what should pin this down.